Several test files each build their own fake display capabilities with a given bit depth. The copies have drifted: some set the colour count for palette depths and others leave it unset. Tests should share one consistent way to describe a display of N bits per pixel.

Today each test file builds its own display caps. The draw test's Display(bits) starts from gdi::DisplayCaps(64, 32), sets bitsPixel, and sets numColors to 1 << bits when bits is 8 or less, otherwise -1. The format dialog test's Display and the filter test's SixteenColours set only bitsPixel and keep whatever numColors DisplayCaps returns. So a 4-bit display in one test may not report 16 colours, depending on DisplayCaps's default. Code that reads numColors would then see an inconsistent device.

I'll put one helper, DisplayOfBits(bits, width, height), in the shared DIB test support header. Width and height default to 64 and 32 to match the draw test, and it adopts the draw test's numColors rule. The header now needs the DeviceCaps include, and the two files that lack it need to include the support header. Each local helper becomes a one-line forwarder, so the call sites stay the same.

The format dialog and filter tests now get numColors set where they didn't before. Their expectations probably still hold, but I should check whether any of them depends on the old value. A test should pin down that 1, 4 and 8 bits give 2, 16 and 256 colours, and that 16 and higher give -1.